`mervo_sim recording` accepts `--channels` for the LX30-TC and writes a file holding only the listed inputs. A real LX30-TC always exports all 16 of its inputs, so that file is one no unit produces, and the help text even gives LX30-TC as an example of picking channels. For the LX30-TC the command should refuse `--channels`, exit with an error that says the logger exports all of its inputs, and write nothing. The channel forms the README gives for the other models (LX31 `1,2`, LX30-RM `2,69`, Fluke 1586A `101,103,105`) should produce recordings their drivers import without complaint.

Today runRecordingCommand starts from a default list: 101–103 for Fluke models and 1–3 for the others, widened to all sixteen inputs for lx30-tc. When `--channels` is set, parseChannels replaces that list for every model, the LX30-TC included. So `recording lx30-tc rec.csv --channels 1,2,3` writes a three-column export. The help text invites this by listing LX30-TC among the models that take `1,2,3`, while its default note says "all 16 inputs for the LX30-TC". The simulator exists to write files the real drivers read back as real recordings. A partial LX30-TC file tests nothing real, and it could hide how the driver maps a configuration's channels onto the full export.

I don't want to silently ignore the option and write sixteen columns anyway. That would give the user a file other than the one they asked for, with no warning. Refusing is clearer. When `--channels` is set and the model is lx30-tc, I print that the LX30-TC exports all 16 of its inputs, tell the user to leave out `--channels` because the configuration picks the channels on import, and return 2. Exit code 2 is what the command already returns for an unknown model. The check has to come before any file is opened so that nothing is left on disk. I'll also change the help text so the LX30-TC is no longer an example and the note says it always exports all 16 inputs.

The test for this runs the command with `--channels 1,2,3` and checks three things: exit code 2, "all 16 of its inputs" in stderr, and no file at the path.

The existing data-driven test only covers the default channel lists. It assumes three readings per row and expects 20 + (c+1)·0.1 + row·0.01 for column c. That formula only holds because the defaults are 1–3 or 101–103. I'll add an options column and rows for the README's forms: lx31 with 1,2; lx30-rm with 2,69; fluke1586a with 101,103,105. The expected count becomes numbers.size(). Each expected value comes from the channel number modulo 100, so channel 69 reads 26.9 and channel 105 reads 20.5. This probably matches how the simulator derives values from the input number, and the new rows will show it if it doesn't. The existing rows keep their expected numbers.

Reading the values back isn't enough, because the driver's number parsing may be lenient. Other work in the project now refuses readings that are not in the model's own number form: E-notation with a sign for Fluke, three decimals for LX30-RM and LX31, two for the rest. So after the rows are read, the test should also call CheckCSVRest and require GetCSVProblem().kind to be CsvProblem::None. That way every row the simulator writes has to be in the exact form the model writes. The start, rows and end-time checks stay as they are.

There is also a separate point about the instrument listing. The LX30-TC and LX31 are both register loggers. Started alone, each should answer as its own unit, so listsInstruments should require both identities to be non-empty and different from each other. This guards against the two sharing one simulated identity. I'll check what the listing prints for them, since I am only asserting that they differ and not pinning the exact strings.